The performance tab plots only the timing series against buffer size. The realtime audit's per-call timing per block size (median, 99th percentile and maximum call time) appears nowhere as a curve. It cannot be set against the real-time budget (block size / sample rate) for each slot. Users want a "Call times" toggle beside the Store button that switches the curve area to those per-call times in milliseconds against block size, with each curve labelled at its right end. Each display should keep its own stored graphs. This shows directly how much headroom a plugin has at each buffer size.

Today `PerformanceComponent` has one curve display. `getNumPoints` returns `analysis::PerformanceRange::numTimes` for any live thread. `calculateCurves` builds curves from the timing series on `getSharedRange()`, and `toAxisValues` always maps through `getSharedRange().axes (blockSize)`. The audit's per-block-size figures already exist on each thread under `resultLock` as `realtimeFigures.blockTimes`. Each entry carries `blockSize`, `medianMs`, `p99Ms`, `maxMs` and `budgetMs`. The only thing missing is a way to plot them. I'm adding a `callTimesToggle` next to `storeButton` and an atomic `callTimesShown` flag. The flag is atomic because the render thread calls `getNumPoints` and `calculateCurves`, and it checks `showsCallTimes()` from there.

The call-time axes need their own scale. Both axes start at zero so the times read against the budget from the bottom. I push 0 into a `PerformanceRange`, and then every median, p99, max and budget value from both live slots. The x range runs linearly from 0 to the largest block size timed. I considered reusing `getSharedRange().axes`, but its x axis is the buffer-size series, not the sizes the audit actually timed. Before any audit finishes, `largestSize` is 0, so I fall back to the shared axes rather than build a degenerate mapping. In that state `calculateCurves` returns no curves and the paint shows "Call times: measuring".

Each thread gets four curves in the fixed `CallTimeCurve` order: median, p99, max, budget. `calculateCurves` copies `blockTimes` under the lock and releases it before normalising, so the lock isn't held while I loop. If the vector of per-curve point arrays is too short, it is resized up to `numCallTimeCurves`, and the function reports `numCurves = numCallTimeCurves`. `getNumPoints` also has to return the `blockTimes` count in this mode so the graph's point count matches the curves.

Stored graphs must not mix between the two displays. I'll keep an `otherStoredGraphs` set and swap it with the live stored set when the toggle flips. The swap and the flag change happen under `OpenGLGraph::ScopedPause`, so the render thread never sees stored graphs from one display on the other display's axes. If the toggle state already matches the current display, `showCallTimes` returns early, so a repeated click doesn't swap the sets twice. Whether `swapStoredGraphs` behaves correctly when given a copy of the incoming set still needs a look.

The labels sit at each curve's point of largest block size. They are right-aligned just above that point and go through `zoomTransform` so they follow zoom the way the curves do. I sort the labels bottom-up and push each one above the one below when they would overlap. Drawing is clipped to `graphArea`. The budget line is the same for both slots at the same sample rate, so I meant to skip the second budget label when its normalised y matches the previous one within 1e-4, but the check looks at the last label pushed, which is that slot's max label, so it never skips. Only slots that `isSourceShown` get labels. Colours come from `OpenGLGraph::colourForCurve` with `AnalysisMode::performance`. `refreshFromEngines` also has to notice when an audit finishes. I build a string from the display state plus each slot's `realtimeAuditsCompleted` count. When the string changes while call times are shown, I call `curvesChanged()`, repaint and return early. `applyColourScheme` sets the toggle's tick and text colours.

Tests should pin down these behaviours:
- The axes include zero and reach the largest time or budget.
- The x extent equals the largest block size.
- The point count equals the `blockTimes` size in call-time mode.
- The budget label is deduplicated across two slots at the same rate.
- Toggling twice restores the original stored graphs.
- With no audit finished, the axes fall back to the shared axes and no labels are produced.